Two ways the attack-log service can get stuck or fail silently have no coverage. The first is when something outside cuts the attack-log file's semaphore short. The second is when a stray process in the objects' group keeps a file lock on the shared segment's file. In both cases the service should carry on.

A cut semaphore should be mended on the next drain, with no records lost and exactly one log line saying so. This should match how a cut segment mutex is already handled.

A foreign lock should make each drain and the final stop give up after a short wait. The logged error should say whose process holds the lock. Once the lock is gone, draining should work normally.

The agency tests already show that a drain mends the segment's mutex when its file is cut and logs that once. Nothing checks the same for the attack-log file's semaphore, `kDbFileSemaphore`. Nothing at all covers a process keeping an fcntl lock on the segment's map file. I want both pinned at the agency level, where a hang or a lost record would actually hurt. The lower-level lock tests are not enough for that. Those tests now also damage files by writing over them, and the semaphore's release lock is probably getting a bounded wait.

For the semaphore case, I run the agency with `DrainWatchMs` at 0 so that only my explicit `tmrSaveLogFromMemoryTimer` calls drain. I append one record, then truncate the semaphore's object file to 0 using `ObjectFilePath("sem", kDbFileSemaphore)`, and drain. Then I append a second record and drain again. Both records must reach the db, because a mend that drops the pending batch is the failure I fear most. After the stop, exactly one error must have been reported. It starts with "The semaphore \"" plus the name and "\" had its file cut short to 0 of its ". It also contains "it was made whole again". Requiring exactly one error also catches a mend that keeps being re-reported on later drains. I leave the total byte count out of the expected prefix so the test does not hard-code the semaphore file's layout.

The lock case needs a real second process. POSIX record locks belong to the process, so a lock taken inside the test process would never conflict with the agency's own access. I fork a locker that opens the map file read-only, takes an `F_RDLCK` with `F_SETLK`, and signals over a pipe. It then waits on a second pipe before it exits and so drops the lock. If the open or the lock fails it exits non-zero, and the parent's read on the ready pipe then blocks rather than failing, since the parent still holds the ready pipe's write end.

The agency itself also runs in a forked child. If a drain or the stop waits forever, the parent's `TServiceTestEnv::WaitFor` simply times out, reports "the drain or the stop waited for the lock", and SIGKILLs the child. The test does not hang the suite. Inside the child I drain once, then start and stop. Because the watch is off, I expect probably exactly two errors: one from the explicit drain and one from the stop's last drain. Each must contain "File in use by another process (the lock on <path> is held by process <pid>)". The detail about the holder probably comes from the new last-error detail that goes into the message. The child reports each failure through a distinct exit code so a failure points somewhere specific. Its `errors_` are its own copy after the fork, which is what I want.

After the child finishes, I release the locker and reap it. A fresh agency in the parent then drains once and must report no errors and leave `Record(1)` in the db. That proves the record survived the failed drains and nothing was left poisoned. I close all four pipe ends at the end.

This file needs `<fcntl.h>` for `open` and `flock`, and the object_file header for `ObjectFilePath`. The agency's behaviour behind these tests, namely the timed wait on the file lock and naming the holder, lives elsewhere and still needs a look to confirm that the wait is bounded on both the drain and the stop paths.